Every whole-file write reads the full listing of the target folder to find temporary files left by killed writers. In a folder with very many files, each save pays for that listing. The names it treats as ours, name plus ".tmp" or name plus a dot, sixteen hex digits and ".tmp", are names other programs also use. So another program's unlocked temporary file beside a save could be taken for an abandoned one and removed. Writes should cost the same in a folder of any size, and the cleanup should touch only files this program named.

Today, inside the folder lock, WriteFileReplacing calls RemoveAbandonedTemporaries. That function calls ListFolder on every write, tests each entry with IsTemporaryNameOf and hands each match to RemoveAbandoned. IsTemporaryNameOf accepts two forms: the fixed name of older versions (name + ".tmp") and name + "." + sixteen lowercase hex digits + ".tmp". Neither form is distinctive. RemoveAbandoned judges a file abandoned when no stream holds its lock, and another program's temporary file carries no such lock. A foreign "saveg.dat.tmp" could therefore be deleted under it. The listing is the other cost: it grows with the folder, not with the write.

For the naming, I give TemporaryNameFor a mark no other program uses, ".orvante-", between the path and the digits. I also drop recognition of the bare ".tmp" form. I parse the suffix once, in a helper that returns the length of the base name or 0. It checks the whole suffix length first, then the mark, the ".tmp" ending and that all sixteen digits are lowercase hex. IsTemporaryNameOf then reduces to a non-empty name whose length equals that result and whose prefix matches. The suffix grows from 21 characters to 29, and the test on name length has to follow. The table of cases should pin down the following: the old forms are now rejected, uppercase digits are rejected, too few or too many digits and a wrong ending are rejected, a differently cased "Orvante" is rejected, and a bare suffix with an empty name is rejected.

For the cost, I could cache listings by age or by write count. But only a change in the folder itself tells me the record went stale. So I key a per-border record, CTemporaryFileRecord reached through TemporaryFiles(), on the folder's identity from GetIdentity. Known(folder, identity) gives the temporary files of every name when the identity still matches. Otherwise I list the folder as before and keep only entries that carry our suffix. RemoveAbandonedTemporaries now returns the temporaries left: other names' files, plus those RemoveAbandoned kept. It returns nothing when the folder cannot be listed. The record holds every name, not just this one, so that a write of another file in the same folder can trust it too.

Keeping the record honest is the delicate part. After removal and CreateTemporaryFile, still under the lock, no other writer of ours has made or renamed a temporary file. The survivors are then exactly what the folder holds besides this write's own file. I Learn them against the identity read after creation. If either the list or that identity is missing, I Forget the folder. Around the rename, which also runs under the lock, I read the identity before and after. On success I call Moved so that the record follows our own change. On any failure I Forget. I expect Moved to carry the record forward only when the before-identity is the one it knows. That means a foreign change in between still forces a fresh listing, and I need to confirm the record implements it that way.

Edge cases follow from this. If the record remembers an entry whose file has since gone, RemoveAbandoned reports that the file stays (it is not there), so the entry lingers in the list. It costs a call, not a wrong removal. If GetIdentity fails, the code falls back to listing and then forgets. Names shorter than or equal to the suffix are never temporary.

Other pieces have to change alongside. IFileSystem gains the record, with an out-of-line constructor and destructor and no copying, so a new border starts empty. The CreateNew and RemoveAbandoned comments should say that a system border takes these names as written and does no case-blind search, which would read the folder again. Tests should also check that a second write in the same folder reuses the record, and that another writer's live temporary file is neither written into nor removed.